Today a connection through the IO handler can hang indefinitely. A peer that trickles a reply one byte at a time keeps resetting the per-read timeout, so a single reply has no overall time limit. A peer that stops taking data blocks a send with no limit at all. Other code that owns the connection, such as a shutdown path or another thread, has no way to break off a wait in progress.

The wanted outcome has three parts. A whole reply is bounded by one time limit. A write can be given a time limit. An outside stop request ends any wait promptly. All of this has to hold for every kind of channel, including the in-memory one used in tests.

Right now the channel has only a per-call read timeout. ReadFromSource turns IdTimeoutDefault into readTimeout_ or infinite. Each Readable wait therefore starts a fresh clock, so a reply made of many small arrivals can run forever. WriteDirect loops on SendRaw until every byte is accepted and never checks readiness, so a full send buffer blocks it for as long as the peer stalls. Nothing can interrupt either wait from outside.

I keep these limits in the base class, above the overridable steps, so that the socket channel and the test channel both get them. For reads, I add an optional read deadline. ReadFromSource clamps its timeout to the time left before that deadline. Once the deadline has passed, it raises EIdReadTimeout or returns -1, depending on raiseOnTimeout. The connection sets this deadline for the length of one ReadReply through a scope guard, so the per-call ReadTimeout setting stays meaningful and the deadline is cleared when the reply ends.

For writes, I add a write timeout and a virtual Writable. By default Writable reports ready, so a channel without a real source needs nothing new. The stack, socket-handle and TIdStack layers need a WaitWritable path underneath it. When writes are limited, or an abort flag is set, WriteDirect waits for room before each send. It also caps each send at a small piece, so a ready socket takes it without blocking. All pieces of one WriteDirect share a single deadline, not one per piece. I considered non-blocking sockets instead, but that would touch every stack implementation's send semantics.

For aborts, the caller owns an atomic flag and keeps it alive, and the channel only reads it. Waits are split into short slices so the flag is checked often. WaitForInput skips the slicing when there is no flag or the timeout is 0, so the plain path behaves as before. The client hands the write timeout and the flag to the channel on every connect.

Edge cases:
- With an infinite timeout and a flag set, the wait loops in slices with no limit.
- A deadline that has already passed means no wait at all.
- The clamp in MillisecondsUntil keeps the int conversion from overflowing.

Tests on the in-memory channel should pin down four things:
- A reply trickled past the limit raises a read timeout even though each read succeeds.
- A channel whose Writable never turns ready raises EIdWriteTimeout.
- Setting the flag during a wait raises EIdAborted within about one slice.
- With no flag and no limits, writes still go out as a single send.